Several sound-generator source files no longer match the project's formatting style. A number of statements in the crash cymbal, bonk, and pie-cream generators run well past the column limit, and similar long lines and inconsistent wrapping appear in the voice, food, and shared helper code. This makes the files awkward to read and review, and it means any formatter pass produces noisy, unrelated churn. I want these files brought in line with the house style so a formatting check passes cleanly. The generated audio must stay exactly the same.

Right now `cymbal_crash` computes `wash` in one long line: high-passed white noise times a sum of two `hit` envelopes. `bonk_and_stars` builds `boing` as a delayed `hit` times a `spring.fm` call whose frequency wobbles with a sine and decays exponentially, and that expression spills over a badly aligned continuation. In `pie_cream`, the `gurgle` modulation, the `out[i]` assignment and the keyed `wet_smack` loop body all sit on single overlong lines. None of this is wrong behaviour. It is only layout that breaks the column limit the rest of the project follows. The same pattern shows up elsewhere. The `wobble`/`source` lines in `cat_voice`, the one-line loops in `reverb` and `add`, and the fade-out loop in `fade` are all too long. Comment alignment is off by a space in `purr` and in the `wet_smack` declaration in the header.

I'll fix this the way the formatter would, rather than by hand-tuning or introducing temporaries. I could split `gurgle` or `boing` into named intermediate values, which the code's style loosely invites. But that changes the structure and risks subtly altering floating-point evaluation. A pure line break keeps every token in place. So each long initializer in these three generators breaks after the `=` with a four-space continuation. Long call argument lists wrap under the open parenthesis, as in the `add(... wet_smack ...)` call and the `bubble` call in `milk_pour`. Single-statement `for` and `if` bodies move to their own indented line without adding braces. In the other generator files, `Voice` brace-initializers with several lambdas get one argument per line. This matches how the formatter treats braced lists once they don't fit, and it makes each curve (pitch, loudness, breath and so on) easy to tell apart.

The main edge case is making sure nothing semantic moves. Operator order, literal values such as `0.25 * hit(s, 0.0, 0.7)` or the `key < 18 ? 0.5 : 0.3` gain, and cast placement must survive exactly. In particular, the `static_cast<float>` still has to wrap the whole product in `pie_cream`, not just part of it. The unbraced `if` now spans two lines under the `for`, and I need to check that the wrapped `add` call is still its only body.

To check the result, every generator should render bit-identical buffers before and after. A golden comparison of the rendered `Buffer` samples for `cymbal_crash`, `bonk_and_stars`, `pie_cream` and the voice and food sounds would pin that down. A formatter dry-run check should also report no differences across these files.